The five polymer properties (POLYMERPROP, SEGMENTS, ZMOMC, SFLOWC, SMOMC) are declared, registered and dimensioned by hand in every flash, LLE and LWE model. Keeping these copies in sync is error-prone. Each model should get the polymer set from a single shared definition, with the same names and behaviour as today.

In this file, RegisterLiquidData registers POLYMERPROP, SEGMENTS, ZMOMC, SFLOWC and SMOMC one at a time, each under its own name string. LleDims sizes SFLOWC over SEGMENTS. The same block is repeated in the LWE and flash registration and dimension code, and the member declarations are copied across the LLE, LWE and FLASH3 classes. Adding or renaming one polymer property means editing every copy. Missing a copy would leave a model silently inconsistent.

I am moving the member list into a shared definition. The class bodies pull in the declarations through macros, and two helpers do the registering and the SFLOWC-over-SEGMENTS dimensioning. Here I call those helpers. I do not hand-write a different subset per model. The flash path keeps its kFlashPolymer guard around the same helpers. A test should check that the registered names and their order stay the same. It should also check that SFLOWC is still sized by SEGMENTS for both LLE and LWE models.